Three numeric helpers misbehave at the edges. R2SCI mishandles an infinite input. RECPOL returns an infinite radius for large coordinates whose distance fits in a float. An axis described from its far end gives fitted titles a wrong, negative height. All three should give sensible results.

R2SCI only bails out when !(x >= 1.0E-30f). A NaN already fails that comparison, but an infinity passes it and goes on to the exponent search, where it has no meaningful exponent. I'll also reject non-finite values so both give 0 and 0. The header comment has to say so too. In RECPOL, x*x + y*y overflows to infinity long before the true distance does. std::hypot avoids the intermediate overflow without my own scaling. The theta branch stays as it is.

fittedLength receives a room that is negative when the axis runs from its far end. Then length > room always holds, and h * room / length flips h negative. Taking the magnitude of room first is the smallest fix and treats both directions alike. Tests should cover infinite and NaN inputs to R2SCI, RECPOL with coordinates near float max, and fittedLength with room of either sign giving the same h.